The settings dialog frame handles images, saved positions and the header picture differently from the rest of the add-on. The language image is built directly from the add-on's resource module. Restoring the dialog position skips only a 0,0 saved position, and saving goes straight through the DG position calls. The settings picture is recorded as a fixed file name, "picture DlgImg.jpg", rather than drawn from the picture the library holds. The settings dialogs should use the same image, position and picture handling as the other dialogs, so they show the library's picture and place their windows consistently.

Today InitSettingsLayout constructs a DG::Image from ACAPI_GetOwnResModule() for the language image, choosing the variant when HostLanguageNOR or HostLanguageAUT is set. FinishSettingsLayoutInit calls DGSetDialogClientPosition only when savedX or savedY is nonzero. SaveDialogPosition(dialogId, head) reads the client position with DGGetDialogClientPosition, returns early if that fails, and otherwise truncates the coordinates into head's uint16_t fields. DrawSettingsPicture takes a dialog id and item and records a drawing by file name, so the picture has nothing to do with the library part the project actually uses.

The dialog kit and dialog picture headers offer shared calls, and I want the frame to rely on them. SetItemImageFromResource replaces the hand-built image. RestoreDialogPosition and the single-argument SaveDialogPosition work on a DialogPosition built from the dialog id and the saved coordinates. The head stores the coordinates as unsigned 16-bit values, so I convert them to int16_t going into the struct and back to uint16_t afterwards. This keeps the stored bits as they are and gives the shared code a signed position.

The frame's old zero check goes away. Whether a 0,0 position means "nothing saved" is now up to RestoreDialogPosition, and that needs a look. The same goes for a failed position read in SaveDialogPosition: I seed the struct with the current saved values, so if the shared call leaves it untouched, the head stays unchanged.

DrawSettingsPicture now takes the DGMessageData of the user-item update rather than the id and item. It passes that as a DGUserUpdateData to DrawDialogPicture, together with the index that FindLibPartIndex returns for DialogPictureName as an APILib_PictureID. Every caller in the point, outline and other settings dialogs has to pass the update message from its handler. The header's declaration has to change to match.

A test should cover several things. A position round trip through save and restore must keep negative coordinates, for instance on a second monitor. The language image must still pick the variant for NOR and AUT. The picture must come from the library, and what happens when the library has no such picture should still be checked.